The test suites keep re-implementing the same small helpers. The fault tests and the comm tests each have their own copy of the CPU-time reading, of the error-log line splitter and of the hand-built "PORT"/"TIMEOUT" config text. The fault tests also strip display variables from environments by hand in two places and repeat the settings-load-and-terminator setup that the program fixture could provide. These copies drift and clutter every test. I want the shared test support to be the one place for them, so each test reads as what it checks rather than how it sets up.

The fault test file defines its own OwnCpuMs, which sums user and system time from getrusage on RUSAGE_SELF in milliseconds. It defines ProcessCpuMs, which reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks cannot shift the fields, and converts the two clock-tick fields with sysconf(_SC_CLK_TCK). It also defines LogLines, which splits LEDCOMM::GetErrLog() on CRLF. The comm test file has a CpuMs that is the same as OwnCpuMs under another name, and a LogLines that is the same too. Both files write the config as a literal such as "\"PORT\",7\r\n\"TIMEOUT\",300\r\n", assembled with QByteArray::number where the time-out is a variable.

I will move all of these into TestSupport: CpuMs, ProcessCpuMs, LogLines and a Config(port, timeOut) that returns the config bytes. Each test file then pulls them in with using-declarations. In the fault file, OwnCpuMs becomes CpuMs, and the spin check against kSpinLimitPercent stays the same. The comm file's UseTimeOut and its settings tests call Config(40, ms), Config(3, 500) and Config(5, 321). The deliberately malformed configs stay as literals: the PORT-only one, the non-numeric ports and the out-of-range 40000. Config should only produce well-formed text, and tests of bad input need to spell out exactly what they feed in. Once the rusage code leaves these files, neither needs <sys/resource.h>, so that include goes from both.

The environment scrubbing comes up twice in the fault tests. One copy starts from bus_->Environment() and the other from the system environment, and both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I want a TestSupport::Headless that takes a base environment and defaults to the system environment. That way both call sites keep their own starting point and then add their XDG and DBUS settings as before.

The test with the second program copy sets TRAPAR::SetParDir, checks CommReadSettings returns 1, calls CommFormLoad and sets both terminators to 13. That sequence belongs on ProgramFixture as something like LoadLink returning bool, so the test can QVERIFY it. Inside a helper, the CommReadSettings check has to become a returned false rather than a QCOMPARE. After that the fault file no longer needs params/TRAPAR.h, though I should check whether anything else in the file still uses TRAPAR before dropping the include. ProgramFixture::kDefaultConfig stays as it is. Whether it should itself be built with Config is worth a look in the support file, but it is not needed here.

Edge cases: Config must produce exactly the same bytes as the old literals, including CRLF after both lines. Otherwise CommReadSettings may read it differently and the time-out tests would pass for the wrong reason. ProcessCpuMs must keep returning -1 when fewer than 13 fields follow the name, because callers may be relying on that. The LogLines helper has to keep Qt::SkipEmptyParts.

Nothing here changes behaviour, so the existing tests are the check. Every settings test should still see the same port and time-out values. The spin checks should still compare CPU against wall time the same way, and the ERROR # 1100 counts should be unchanged. I should also build both test targets, so that a leftover local definition next to a using-declaration shows up as an ambiguity error rather than being silently shadowed.